Error reports come out wrong in two ways. Negative error codes are printed as huge unsigned numbers, which don't match how the program's own codes are written, such as -10509. System (POSIX) errors also show only a technical line instead of the system's own wording. A report should lead with the readable text and keep the number, component and parameters after it.

Today GetDescription formats the number with %u over an unsigned cast. So a code like uLONG(-10509) prints as a large positive value, and nobody can match it to the program's signed constants. I'll cast through sLONG to long and print with %ld. GetErrorDescription asks the component's localizer and otherwise falls back to GetDescription. A localizer that returns success with an empty string wins, and a POSIX errno never gets strerror's wording. I'll treat an empty localized string as a miss. For kCOMPONENT_POSIX I'll take strerror_r's text when it is non-empty, and only then fall back to the technical description.

A combined report belongs in one place, not rebuilt by each caller. It reads text, then the technical line in parentheses, and when there is no text or the text equals the technical line it returns the technical line alone. The error dialog should switch to it. The test should pin down four things: -10509 printed signed, errno 17 reading "File exists" (this assumes the system's wording), the parenthesised report that includes the path parameter, and the plain fallback.